Time-valued atom parameters are still listed among the "other" parameter kinds that the netlist never carries, so they get an empty placeholder enumeration. Time parameters now need proper handling, like booleans, integers, enumerations and LUT masks. They should no longer be treated as unused, so comparers and lookups can work with real time parameter ids.

This header lists the leftover parameter kinds in an X-macro. Each entry is expanded through CGA_OTHER_DATA_KIND_ENUM into an enum that holds only a CGA_<KIND>_DATA_MAX = 0 sentinel, which means "no parameter ids of this kind." TIME is currently the last entry, after OBJECT_UINT. Time parameters are now getting a real id enumeration somewhere else. If TIME stayed in this list, CGA_TIME_DATA_ENUM would be defined twice and the build would probably fail. So I drop TIME from the list, end the list at OBJECT_UINT without a trailing backslash, and add times to the header comment's list of kinds that are handled elsewhere.

I'm not turning the placeholder into a populated enum in place. This file exists only for the empty kinds, so keeping it that way keeps its meaning clear. I still need to check every place that expands this X-macro, such as comparers, name tables and switch statements. Each one should now pick up TIME from the new definition instead of from here. A test should confirm that the code compiles and that TIME parameters compare by their actual value.